The comments on two entries in the table of module damages misstate what happens. The compact-relocation case does not explain that the loader refuses it, or why. The descriptor-relocation case implies the overflow lands past the mapped pages, when it lands on whatever follows the module, or on nothing. Readers need accurate expectations.

Two entries in the table returned by damages() carry misleading comments. The compact relocation entry builds a one-address DT_RELR table pointing at the first loadable segment's p_offset field. It reuses the DT_INIT and DT_FINI entries for DT_RELRSZ and DT_RELRENT, and its comment only says the loader can do without those. It does not say that the loader itself rejects this module, because the module does not request the library version that brings compact relocations. A loader linked to honour them would instead fault. That outcome is what a test of this entry should expect, so I want it in the comment. The descriptor relocation entry says its 16-byte write runs 8 bytes "past the last mapped page". That is really the module's last page; what lies beyond may be another mapping or nothing at all.

No code changes are needed. Only these two comments are corrected. The tests that use these entries probably still need a look, to confirm they expect a refusal for the first case and either a fault or corruption of a neighbouring mapping for the second.